The new tray icon's right-click menu is built on the fly as a popup menu that no window owns. The handle wrappers cover registry keys, kernel handles and top-level windows, but not menus. Each such menu needs to be destroyed reliably on every exit path so menus do not leak with each right-click.

The handle header already has a `UniqueHandle` template driven by trait structs: `HkeyTraits`, `HandleTraits` for nullptr-invalid kernel handles, and `WindowTraits`, which calls `DestroyWindow` and is meant only for top-level windows. The notify icon's `ShowMenu` creates a popup with `CreatePopupMenu`, fills it from a copy of the model's items, and runs `TrackPopupMenu` with `TPM_RETURNCMD`. Nothing attached to a window frees that menu, so every right-click would leak one unless it is destroyed by hand.

I add a `MenuTraits` struct in the same shape as the existing ones. `HMENU` is the type, nullptr marks an invalid handle, and `DestroyMenu` does the close. `UniqueMenu` is the alias. A menu set on a window is destroyed along with that window, so I put a comment on the alias that limits it to menus no window holds; wrapping an owned menu would free it twice. A test should check that a default `UniqueMenu` holds nullptr, and that a wrapped popup handle stops being a valid menu once the wrapper goes out of scope.